When an FTP upload breaks partway, for example on a timeout or a dropped connection after the server has already opened the file, the error names only the libcurl cause. The user is not told that the remote file is now incomplete. The message should say that first, so the user knows the file on the server cannot be trusted.

Today `curlSending` says "il file non è stato inviato per intero" only for `CURLE_PARTIAL_FILE`. Every other code falls through to `curl(curlCode)`. A send that fails mid-stream for another reason therefore never mentions the truncated file, even though the server had started receiving it. The code alone cannot tell whether bytes reached the server, so I give the function a `begun` flag. It is true once the server has sent its 1xx reply opening the file. `Ftp::perform` passes `t.begun`, which probably still needs to be set wherever replies are parsed.

With `CURLE_PARTIAL_FILE` the message stays the bare "cut short" text. When the transfer never began, or the code is `CURLE_OK`, the plain reason is given. `CURLE_QUOTE_ERROR` also gets the plain reason, because a failed post-transfer command follows a whole file. Any other failure after `begun` reads as the cut text, then ": ", then the curl reason. I am not widening every failure to "cut short", because a refused login or a failed connection would then falsely claim a partial upload. Tests should cover the result for each of these branches, with `begun` both false and true.